A line read from the keyboard can run past the right edge of the 80-column screen when the caller's limit is larger than the room left on the row. The echo then probably spills onto the next row or scrolls the screen. Input should stop where the cursor would leave its row, so forms near the right or bottom edge stay intact.

`read_line(limit)` stops taking characters only at the caller's limit, as the existing StopsTakingCharactersAtItsLimit test pins down. The limit knows nothing about where the field starts. If the cursor sits at column 18 of row 22 and the caller allows 100 characters, typed text probably runs past column 80 and onto row 23, or further. The real limit should be the smaller of the caller's limit and the room left on the row. The cursor has to stay on the row after the last character, so from column 18 that room is 62 characters, with the cursor ending at column 80. Taking a 63rd would push the cursor off the row. A cursor already at column 80 therefore leaves no room for any characters. I still need to check whether the terminal console shares this logic or needs the same cap.

The test places the cursor at row 22, column 18. It types 70 x's, presses Enter and reads with a limit of 100. It pins down four things:
- the returned text is exactly 62 x's;
- on every key wait, the cursor stays on row 22 at column 80 or less;
- row 22 from index 17 holds the 62 x's and one trailing blank;
- row 23 stays entirely blank.